Today the settings pages (LAN, WAN, second uplink, Ferrylink, Harborline and advanced options) can be navigated, but they never read anything from the appliance. They open empty or with load-time defaults, what the user types is never gathered, and the reading routine just reports success. The pages should be filled from the appliance once per login. Each field should show whether it was read, so users are not editing values that were never fetched. Edits, mode choices and the host-name/address toggles should flow back into the page data. The window should keep painting and show progress while the device is being talked to.

In this file, PrepareConfigPages simply returns 0. SaveSequence, SaveLanAndReboot, AdvancedBack, AdvancedApply, ShowRebootPage, CopySettingsToClipboard and FactoryReset are empty or return success. lblAdvanced_Click runs the LAN address check and then shows page 8, so the advanced page is never read. The page logic is already written: it decides what to read and write and which fields are known. What is missing is the layer that connects that logic to the widgets.

The device work should be one job on the device thread. I'll add a RunSettingsWork helper around device_.Run that hands the automation object to a lambda. If no object exists, it falls back to objCvCom(), whose proxy answers every call with CV_COMMUNICATION_BROKEN. The job works on a copy of state, so the window's state is not touched from the other thread.

I prefer one hand-over per sequence over one per call. A full read is many calls, and each hand-over has a cost. The window waits without user input and keeps painting. Progress text arrives through a context callback that posts to the window thread with a queued invokeMethod. It is dropped if settingsWorkRunning_ has already gone false, so a late message can't revive a hidden label. Messages are shown only after the work ends, then ApplyPreparedPages folds the result into state. If the logic asks to go back to page 1, I show that page and return CV_COMMUNICATION_BROKEN.

On the widget side, every address is four boxes plus three dot boxes and a frame, and the indices don't follow a pattern. A small table keyed by first box index is clearer than arithmetic. SetUsable enables a field and colours it white, or disables it and colours it silver. The same colouring is applied to the dots and the frame.

There are several edge cases. A ChoiceField with no entries means the list wasn't filled yet, so the combo keeps its load-time items. On collection, a combo's index counts only when its count matches the field's entries. Filling boxes must not look like typing, so bSetFocus is cleared while filling and restored afterwards. cmbMode_Click does nothing until pagesRead_ is set. Text is converted to Latin-1, and a refusal shows its message, focuses the box if it is visible and enabled, and leaves the field unchanged. The second-uplink page applies only to product kinds 2 and 4. The secret boxes are Text2(2), Text2(5) and txtWebproxyPassword.

Some things have to move with this. Besides PrepareConfigPages, this file will carry only display and collection code. The save, reboot, advanced back/apply, clipboard and reset routines will probably live with the page logic's other GUI glue in another file, and the header needs the new members. Test fakes must answer the LAN, WAN and Ferrylink reads with something healthy, or every navigation test breaks.

The tests should pin down several things:
- Entering page 8 through its link reads it.
- Page 4's static-mode check still fires once the reading has filled box 12 and the box is cleared.
- After re-selecting a different appliance, the LAN boxes show what the device reports.
- Unread fields come out disabled and silver.
- Progress text is shown only while work runs.